A set whose save was cut short just after its commit record was written, and whose folder was later moved, can hold a record that names its files by full paths in the old folder. Opening such a set should still finish that save from the copies lying beside the record, reach the newer generation, and leave no temporary files or record behind.

The commit record, t.cli.zvj, holds one line per file: a temporary copy and its target, separated by a tab, and a closing FIN line. Records from before files were named without a folder carry absolute paths. I still need to check how recovery reads these paths. It probably takes them literally, so once the folder has moved, the named .zvtmp copies are not found. I would rather resolve each entry by its file name in the record's own folder than reject the record. Rejecting it would throw away a save that had already committed. Trusting the paths would touch another folder, one that may not even exist.

The test builds two generations with deuxGenerations. For each of cli, fct, frs, stk and cmd it writes a .zvtmp copy beside the file with GEN1 turned into GEN2. It then writes a record naming those copies under a foreign folder, and ends it with FIN. It should pin down two things: generationSurLeDisque reports GEN2, and restes finds nothing left in the folder.